Parallel-machine dispatching needs a second way to make its decisions, a "pair scheme" that asks one job-for-machine question of every machine at once. Today a list-scheduling decision only knows the dispatcher's current time. It cannot say when the machine actually becomes free. Rating a set of candidates is also tied to the one path that picks the best job, with its incumbent-first tie rule. The pair scheme needs a decision that carries the machine's free time and a way to rate any batch, whether the rule rates batches or single jobs. List scheduling must keep behaving exactly as before.

Today ListDecision carries the workspace, the previous job, the dispatcher's time and the machine. In list scheduling the machine starts its next job at that time, so nothing else is needed. In the pair scheme each machine is asked while it may still be busy, so a rule needs to know when that machine finishes its last job. I am adding a machineFree field whose default is `time`. Every existing aggregate initialisation then keeps today's meaning, and list scheduling behaves the same without edits at the call sites.

highestPriority both fills the batch and picks the winner with the dispatchers' tie rule, which treats the first candidate as the incumbent. The pair scheme probably lists candidates in a different order and compares them in its own way. So I am pulling the rating out into a rateCandidates helper. A batch-rating rule gets one `rule.rate` call. A classical rule is called once per job, writing into the batch's priorities. I could have reused highestPriority, but that would force the incumbent semantics on the new scheme.

In the batch class, `chosen()` now means a plain strict-greater scan, and the old BestCandidate-based comparison moves to `chosenAfterIncumbent()`. highestPriority has to switch to the latter, or its tie behaviour would silently change. The batch header comment should also stop saying that the incumbent comes first. Tests should check that list scheduling picks the same jobs as before, including on ties. They should also check that rateCandidates fills the same priorities for a batch rule and a per-job rule. Finally they should check that machineFree equals time when it is left unset.